Start-up currently stalls until the wall clock rolls over to the next second, just so the time of day it records is exact to the millisecond. That wait adds up to a second of delay to every program launch. The time base should be read straight away, still to the millisecond, and the whole-run test should check that its value is correct rather than expect the wait.

At present, take_time_base reads std::time, sleeps in 1 ms steps until the second changes, then records clock_ms() together with time_of_day_ms of that new second. The whole-run test depends on that wait: it fails unless std::time has moved on by the time start returns. I'm changing the start-up so it reads the wall clock once, to the millisecond, and stores the local time of day with the sub-second part added. That means the old test would fail, because a quick start-up can now finish inside the same second. So the test has to check the value itself instead.

In the test I'll add a helper that takes clock_gettime(CLOCK_REALTIME), uses localtime_r to get the local hour, minute and second, and adds tv_nsec in milliseconds. It reads this before and after start, and fails if frame().time_base_of_day lies outside [before, after]. If local midnight falls between the two reads, after is smaller than before, so the check runs only when before <= after. I'm not adding any slack for different rounding, because both sides truncate to whole milliseconds.